The map test in the demo script suite only exercises the Harbour mark. It checks the balloon text and that clicking it changes to the Harbour scene. The Workshop, Cottage and Boathouse marks go unchecked, so a wrong balloon key or scene path for them would not be caught. Every map destination should be verified the same way.

The test loads the Map scene script and then works through one place. It looks up the Harbour region and fires UpdateEvent on it, then asserts that SetBalloon was called with "Map.Harbour". Next it sends a left click and asserts that ChangeScene received "Harbour/Harbour.scene" and that the result's "Demo.Scene" matches. After that it resets and checks that the Return region calls BackToPrevLoc without any ChangeScene. The other map marks probably follow the same naming pattern, so each place name gives me the region "Map.Main.<place>", the balloon key "Map.<place>" and the scene path "<place>/<place>.scene".

Rather than copy the block four times, I'll loop over Workshop, Harbour, Cottage and Boathouse inside the Lua snippet. Each iteration has to start with Reset(), or Calls("ChangeScene")[1] would still hold the first place's call. I'll pass the place name as the assert message so a failure names the mark. The existing Return check stays after the loop. I still need to confirm that those regions and scene files really use these names in Map.lua.